Help context numbers are scattered through the desktop code as bare integers. The help window uses 801, and its information topic and upgrade topic are private constants set to 301 and 700. The About box hard-codes 501 and keeps its own copy of 301. The program start-up asks for 700 directly. When two places have to agree on a topic, nothing checks that they do, and a typo opens the wrong page without any warning. Each help topic should be referred to by one shared, named identity, so that every caller means the same topic.

Today the help window declares two file-local constants, InfoContext at 301 and UpgradeContext at 700. SelectTopic uses the first to decide whether to append the separator and the lines of the information file. ShowTopic uses the second to pin the upgrade notice to the top-left corner at 540 by 90. The window also tags itself and its text view with a literal 801. The same numbers are defined again or written inline in the About form and at program start-up. That duplication is the problem: 301 appears in two translation units as two independent constants, and nothing ties the start-up's 700 to the window's special case for it.

Other files are getting a shared enumeration of help contexts through the help hook header, and SetHelpContext is taking that type in place of int. So here I drop both local constants and compare against hcProgramInfo and hcNewVersion. Where this window tags itself and FHelpText, hcHelpWindow replaces the 801. I could keep the locals and initialise them from the enum values, but that still leaves two names for one topic. Comparing `context` (still an int) against the enumerators directly keeps a single source. Comparing an int against an unscoped enumerator converts without a cast. I should check whether THelpContext is scoped, because the comparisons need that. SetHelpContext now requires the enum, so a leftover literal elsewhere should fail to compile, which is the point.

The enum values must match the old numbers exactly, since the topic table looked up by FindHelpTopic is probably keyed on them. A test should open hcProgramInfo and confirm the information lines are appended. It should open hcNewVersion and confirm the window sits at the origin at 540 by 90, and check that the help window reports hcHelpWindow as its context.